The friendly-name code keeps its own private helper for finding the last "/" in a path, while the shared path utilities search for that character another way. The same job is done in two places. I want one shared, fast last-slash lookup that both use, so path splitting behaves the same everywhere.

Right now the friendly-name file has a LastSlash in its anonymous namespace. It is a plain backward loop over the QStringView's characters that returns the index of the last '/' or -1. Its comment says the library's general search is slow for a single character. Meanwhile GetFileName and GetDirPart in the paths utility call QString::lastIndexOf. So the fast version is stranded in one file. The simplest fix is to move it, unchanged, into the paths utility, declare it in that header next to GetFileName, and have GetFileName and GetDirPart call it. I would rather do that than switch the friendly-name code over to lastIndexOf.

Here I only delete the local copy and include the paths header. The existing callers in this file then resolve to the shared kd::LastSlash with the same signature. The header needs QStringView. A test should pin down -1 for an empty path and for a path with no slash, the last index when there are several slashes, and slash at position 0. It should also confirm that GetFileName and GetDirPart still split as before.